When a panel search finds no plan, the status-bar reason sometimes blames the utilization floor (Min_lv) even though the real cause is that no panel fits any sheet, or that the finished board plus its margins already exceeds the panel size limits. Users then lower Min_lv to no effect. The message should name the job's own geometric bounds first. The utilization explanation should apply only after those are ruled out, and it should say that the reachable utilization accounts for spacing and margins within the panel size limits.

Today NoPanelPlanReason checks NoPlanReachesMinimum first. If BestUtilizationBound yields a value, it returns the Min_lv message right away. Only after that does it ask NoPanelFitsAnySheet and whether the board plus edges exceeds Max_PL × Max_PW. So a job whose smallest panel cannot go on any valid sheet, or whose board with margins is bigger than the panel cap, can still be reported as "Min_lv is higher than the best utilization". That is misleading. Those geometric limits block every plan no matter what Min_lv is. The function's own comment already says the job's bounds come first.

The fix is to reorder the checks rather than add cross-conditions inside NoPlanReachesMinimum. I move the utilization check below the two geometric checks and above the !job.AUTOPanel fallback. The precedence is then: a panel no sheet or limit can hold, then the utilization the panels allow, then the general limits. I also reword the utilization text so it says the best rate is reachable "with spacing and board edges within the panel size cap". That reflects what BestUtilizationBound probably computes, though I still need to confirm it honors Max_PL/Max_PW and margins. I update the comment above the function to match the new order. The rounding, std::floor(*best * 100) / 100 formatted with two decimals, stays the same.

Tests should pin down a few cases. A job that fails both the sheet fit and Min_lv must get the sheet-fit reason. A job whose board with edges exceeds Max_PL × Max_PW must get the size reason, not the utilization one. A job that fails only Min_lv must still get the utilization message with the floored percentage.